The test suite does not build or run on Windows. Among the problems is the wavedec test helper that runs the reference JPEG 2000 decoder. It makes its scratch folder with mkdtemp under a hard-coded /tmp path, includes unistd.h, and cleans up with rmdir. None of that exists with MSVC, or maps to a real temp folder on Windows. The helper should create and clean up its scratch space portably on Linux and Windows, with its behaviour otherwise unchanged.

Today ReferenceDecode builds "/tmp/wavedec_test_XXXXXX", calls mkdtemp, and joins "/in.jp2" or "/in.j2k" and "/out.<ext>" onto it by hand. It writes the stream, runs VT_OPJ_DECOMPRESS through std::system, and reads the output with ReadPnm. It then removes both files one at a time and calls rmdir. That ties the helper to POSIX and to a fixed /tmp. The manual cleanup also leaves stray files behind whenever the decoder writes anything other than the two expected names. The project already has vt::test::TempDir in support/TempDir.h, which gives a path() that stays empty on failure and a File() helper. Its destructor probably removes the whole folder; I should confirm that. I am also reworking TempDir itself: it now picks random names under temp_directory_path and uses create_directory instead of mkdtemp, so it works on Windows too. Reusing it here is simpler than adding a second mkdtemp replacement in this header.

With TempDir, the early-return check becomes path().empty(), and the in and out paths come from dir.File. Cleanup moves to scope exit, so the function can return ran && ReadPnm(out, pnm) directly. ReadPnm runs before the destructor, so the output is still there when it is read. The include of unistd.h can go. The command still redirects to /dev/null, which probably needs a look for Windows later. Tests should show that decodes still match and that no scratch folders are left behind.